Two short functions in this source file, the anonymous-namespace helper `joined` and `AppState::tableFilePath`, are each crammed onto one line. That is inconsistent with the rest of the file and harder to read and diff. They should use the same multi-line brace layout as other functions, with behaviour unchanged.

`joined` appends a name to a directory path and returns the string. `tableFilePath` returns `Num4FilePath` when the game is 4 and `Num3FilePath` otherwise. Each currently puts its whole body on the signature line. Functions like `InitAppState` open the brace on the signature line and put the body on its own indented lines. The one-liners break that pattern, and any later edit to either body will show up as a change to the signature line too. I'll reformat both to the multi-line layout and leave the expressions as they are.

I could instead allow short functions on one line through a formatter setting. But the file already uses the longer form, so I'll just match it. This is purely cosmetic: same return types, same const reference, same ternary. A new test isn't needed. Existing tests should pass unchanged, which confirms nothing moved. It's probably worth checking whether other files have similar one-liners.